Saving a long bar list is slower than it should be. For every cell of every row, the save builds a generic variant value and hands it to the insert statement, and the statement then converts each text into a separate UTF-8 buffer, even though nearly all bar-list text is plain ASCII. The save should be faster and allocate less per cell. What gets stored must not change: empty cells are still null, numeric cells still keep their leading number, marks, lengths and dimension values follow the same rules, and a refused row still raises the same database error.

Right now `insert` gathers a whole row into a `QVariantList`: the type tag "FI", the key fields, the row number as a double, the two header numbers, the mark, the grid cells, the rounded length, fifteen letter/type/value triples, and the three flags. It then calls `statement.insert(values)`. The `text` and `number` lambdas map an empty string to an invalid `QVariant`, which means null. A mark that is empty falls back to the row number. A dimension value of zero becomes null. That adds up to dozens of variants per row, and on SQLite each text value also gets its own conversion buffer when it is bound. On a big list, those per-cell allocations are the cost I want to remove.

I will give `BulkInsert` a per-value interface instead: bind null, bind a number, or bind a text at a 0-based index, then run the bound row. On SQLite the statement keeps one reusable `QByteArray` per parameter, sized from `sqlite3_bind_parameter_count`. ASCII is copied straight into it and bound with `SQLITE_STATIC`, and those buffers live until the row has run. Non-ASCII text goes through `toUtf8`. Text that is not valid UTF-16 falls back to the existing `sqliteBind`, so a stray surrogate ends up stored the same way it is today. For other drivers the values collect in a `QVariantList` and go through the existing `insert`. I could have tried to make `insert(QVariantList)` cheaper instead, but the variant per cell is part of the cost, so the caller has to stop creating them.

In `insert` I will keep the same lambda names. They will now bind directly and advance a shared `index`, so the call order must follow the column order exactly. I will bind the calls in the same order as the old `<<` chain, including the row number and the rounded length as direct number binds, the mark fallback, and the zero-to-null rule for values. I still need to confirm that the number of binds equals `m_columns.size()`, because there is no list length left to catch a mismatch. The comma-separated lambda calls run left to right, so the order stays well defined.

The edge cases: an empty or null `QString` must still become null. The `text` lambda checks `isEmpty` before it binds, and `bindText` itself also treats a null string as null. A refused row has to leave the statement usable, so `insertBound` resets after both a failure and a success. While doing this I will also make `insert` reset after a successful step, so both paths leave the statement in the same state. For other drivers, the collected row must be cleared after each run.

A test should bind the same rows twice, once as variants and once value by value, and compare what is stored. The rows should cover ASCII, accented text, an empty string, a null string, a lone surrogate, and a longer text following a shorter one, which checks that buffer reuse leaves nothing stale behind. The test should then insert a duplicate into a unique column, expect `DbError`, and check that the next row still goes in.